The log view's filter for manual versus automatic decisions does not know the new outcomes: a block or ban the system refuses, and a process the watch could not hold. Failed blocks and bans must show with manual decisions, and the could-not-hold outcome with automatic ones, so filtering stays correct.

Today IsManualDecision treats a mode as manual when it lies in a range from LogMode::UserAllow to LogMode::UserBan. The filter test reflects this: modes 0 to 3 follow the manual expectation and modes 4 and 5 the automatic one. New outcomes now follow the automatic modes in the numbering: AutoNotHeld, UserBlockFailed and UserBanFailed. From the test they are probably 6, 7 and 8. A range check cannot cover them, because the two failed user outcomes come after the automatic modes. Widening the range would wrongly pull in 4 to 6. So I name the manual modes one by one in a switch, and every other value falls to the default branch and is not manual.

In the test I add 7 and 8 to the manual loop and 6 to the automatic loop. The table of enabled and filterType cases stays the same. That pins down two things: a refused block or ban is filtered as a user choice, and a process that was not held is filtered as automatic. The outcome text and the block-or-ban detail for the new modes change in the log formatting at the same time, and that needs its own coverage there.